In the span statistics dialog, all error frames fall into one row labelled just "Error". They should be told apart by their error code capture byte, the way the overwrite list shows them. The table should also give those wider labels a little more room and rows a comfortable height.

Today the span statistics table labels every error key with the bare word "Error". The overwrite list already separates error frames by their capture byte. In the span table they all look the same, so the statistics hide which error happened. The fix for the cell text belongs in SpanKeyCells. It formats "Error %02X" from the low byte of the key identifier. In the dialog itself I only adjust the presentation. The vertical header is hidden, so row height comes from the default section size. I tie that to the table's font metrics plus a small margin instead of a fixed pixel value, so it scales with the user's font.

The longer identifier text needs slightly more width. I bump the initial resize from 640×420 to 680×440 rather than touching column widths, because the last section already stretches. Overrun and regular ID keys keep their formatting. A test should check that two error keys with different capture bytes produce distinct cells, such as "Error 01" versus "Error 1F". It should also check that only the low byte is printed.